When the tool runs in a container or under a restricted CPU set, it sizes its parallel work by the machine's processor count and not by the processors the process may actually use. That oversubscribes the allowed cores, and the parallel library refuses the extra workers and prints a warning on standard error. Determining build settings in parallel should use only as many workers as the process can actually run on.

Today, cacheAllBuildSettings picks its width as one when the user default asks for serial work. Otherwise it takes std::max(1u, std::thread::hardware_concurrency()), which counts every processor of the machine. Inside a CPU set or a container with limited cores, that number is larger than the processors the process may run on, so runInParallel starts more workers than can run at once. The configuration's job count and the rule phase already cap their counts at xa_numberOfUsableProcessors. The core helper xa_numberOfUsableProcessors, now declared in XAProcessInfo.h, reads the affinity mask, caps the count at tbb::info::default_concurrency, and never returns less than one. Using it here keeps every pool sized the same way.

I include the header and swap out the hardware_concurrency expression. The serial path stays at one. The helper already guarantees at least one, so the std::max guard can go. A test should check that the width never exceeds the usable count and that the serial default still forces one.